Each lookup's index scan counts its QSOs by band, mode and confirmed flag. It then turns those counts into a sorted list of text keys, one string per QSO and up to 10001 of them. The grid painter reads that list back only to mark cells. A busy call has thousands of QSOs but at most a few hundred distinct keys, so every lookup builds and parses thousands of short strings for nothing. The scan should hand its counts straight to the grid painters. The painted grids must stay exactly as they are now, and the sorted texts must still be available where tests need them.

Today ScanCall keeps a local WorkedKeyTally: a fixed array with one slot per band, mode and confirmed flag. RecordClassifier adds each QSO that is not left out to it. At the end, SortedKeys expands every nonzero slot into `count` copies of the band code, mode code and "1" or "0". Walking in band, mode, flag order already gives ascending text order, because every part has a fixed width. The result is stored in ScanResult::worked_keys as a vector of strings. PaintMainGrid and PaintCallGrid then pass that vector to PaintWorkedKeys, which works out band, mode and flag again from each text.

The counts are the real information. The string list exists only because the result type and the painters speak in texts. I'll move the tally into its own type under status, with its own header that the scan header includes. It keeps Add(band, mode, confirmed) and gives three things back: the sorted texts, exactly as SortedKeys produced them; a Total; and an overload of PaintWorkedKeys that paints from the slots directly. ScanResult::worked_keys becomes that type. The classifier counts straight into result.worked_keys, so the separate tally and the final expansion step both go away.

I could keep the vector in ScanResult and add the counts beside it, or cache the texts. Both keep the allocation on the hot path that I'm trying to drop. I'm also keeping the text-based PaintWorkedKeys rather than deleting it. It is the reference behaviour, and the equivalence test needs both paths. Texts() stays cheap for callers that want the old form, such as the tests that compare against literal keys like "0501…".

Several places have to follow. PaintMainGrid and PaintCallGrid, in both declaration and definition, take the new type instead of const std::vector<std::string>&. The benchmark read worked_keys.size() as a std::size_t and printed it with %zu. It now reads Total(), which is an int, so the format becomes %d. The header comment describing the scan changes from "sorted list of worked keys" to "counted by its worked key". In the tests, the RealLog fixture's Scan helper and the ScriptedIndex cases call .Texts() to keep their std::vector<std::string> expectations. That includes the 10001-record limit checks, which now compare Texts().size().

The painting rules are where the counts path could quietly diverge. In a cell worked both ways, confirmed wins whatever order the QSOs arrived in. Band 16 has no row, so counts for it must be ignored and not written out of range. Repeated keys must not change anything beyond a single mark. An empty tally must leave the reset grid untouched. The existing test ConfirmedWinsWhereBothAreWorkedAndBand16HasNoRow already pins these down for texts. I need the same guarantees for counts.

So the new test builds tallies from a handful of cases and checks that Texts() has exactly one entry per Add. It paints one fresh grid from the counts and another from counts.Texts(), then requires identical cells. The cases are: an empty tally; one cell hit by confirmed, then worked, then confirmed again; a mix that includes band 16 entries next to bands 15 and 1; and a cell where worked QSOs come before a confirmed one, next to neighbouring modes and another band. Checking equality with the text path, rather than against hand-written grids, ties the new painter to the behaviour the rest of the tests already cover.